In the filter creator, a filter's code can declare parameters such as "param amount (0, 100, 40);", but the live preview offers no way to try different values. I want those parameters to appear as sliders beside the preview, so an author can tune a filter while writing it. Edits to the code should keep a chosen value while it still fits the declared range.

Today the creator window holds the code box, the preview checkbox, and the seed label with its New Seed button. LivePreview only compiles the source and runs it with a seed. Nothing in the window reacts to declared parameters. I plan to add a ParameterSliders member to the header, parented to MainFrame and hidden at first. It gets its rows from the preview's ParametersDeclared signal and feeds the chosen values back through SetParameterValues. The sliders are visible only while the preview is on and the code declares something. I use a private ShowParameterSliders for this and call it on both the checkbox toggle and the declared-parameters signal.

For layout, I considered shrinking the code box, but I'd rather grow the window by the sliders' height. LayOut then subtracts ParametersHeight from the vertical growth and adds it back to MainFrame, so TCode keeps its size. ShownParametersHeight records the height currently applied, so the window can grow or shrink by the difference.

Tests should check the following. One declared parameter gives one visible row. Moving the slider changes the canvas. A value stays when a parameter is added or renamed by case, as long as it is still in range. An out-of-range value falls back to the default.